The D3D8 tests still call the device implementation "the software device" in their comments and reach its inspection helpers through the `d3d8sim` namespace. The project now names it the device core and puts those helpers in `d3d8core`. The resource-limits test needs the same renaming so it matches the rest of the suite and keeps building.

This test checks resource size limits and huge primitive counts. Its opening comment speaks of "one resource of the software device". After refusing the huge draws, it checks that nothing was recorded by calling `d3d8sim::Draws(device)`. Elsewhere the inspection helpers are being renamed to `d3d8core`: the draw, lifetime, pixel-raster and window tests now call `d3d8core::Draws`, `Violations`, `Live_Objects`, `Pixel_Stats` and others. Once that happens, the old qualifier here probably no longer resolves, and the wording no longer matches the neighbouring files.

The fix is a plain rename. I change the comment to "the device core" and qualify `Draws` with `d3d8core`. I keep the assertions exactly as they are. The huge draws still answer `D3DERR_INVALIDCALL` three times, and the record list must stay empty before `EndScene`. The test's purpose stays the same: oversized resources fail as out of memory, and huge primitive counts are refused rather than wrapped. I still need to check whether this file uses any other `d3d8sim` name or includes a header whose path has moved.